`Module::attr(nb::handle)` looks up the module's namespace dict again on every call, with a type check and `PyModule_GetDict`, before the dict read that monkeypatching needs. The call sits on hot paths. The namespace of a module cannot be rebound, so that lookup only needs to happen once. Attribute reads must still be live and behave exactly as they do today.

Today, each `attr(nb::handle)` call checks `PyModule_Check` on `module_` and fetches the dict with `PyModule_GetDict`. It then reads the name from that dict with `PyDict_GetItemWithError`. If the name is missing it falls back to the full attribute path, and if a lookup error is set it raises. A module's `__dict__` is fixed for the module's life, so I can compute that dict once in the constructor and keep it as a raw `PyObject *ns_`. The pointer is borrowed from `module_`. This is valid because the `Module` handle owns a strong reference to the module, and the module owns its dict. I declare `ns_` after `module_` so the initializer order matches the dependency. Non-module handles still get a null `ns_` and keep going straight to `getattr`.

I do not cache the values themselves. Reading them fresh from the dict each time is what keeps monkeypatching working. A test should patch a module attribute after the `Module` is built and check that `attr` returns the new value. It should also check that a name served by a module `__getattr__` still resolves through the fallback.